The Russian error messages in the criterion parser read awkwardly and do not match the rest of the program. When a token is unexpected, the message opens with what was expected, in one neuter "ожидалось" form, and only then names what actually stands there. That gives bad grammar for masculine or feminine nouns such as "знак сравнения". Limits like 10 000 are hard-coded as text in one place and printed unformatted in another. Some phrasing also differs from elsewhere, for example "в листе". The messages should read naturally, name the offending text first, and format large numbers the same way across the application.

Today the parser's `expected` helper builds every "unexpected token" message from one template: "в позиции %1 ожидалось %2, а стоит «%3»". Callers pass only a noun phrase, such as "знак сравнения (…)", "условие", "значение или столбец", "AND, OR или «)»" or "AND, OR или конец условия". Because the verb is fixed in the template as neuter "ожидалось", it disagrees with "знак" (masculine) and reads oddly before a list of keywords. The user also has to read to the end of the sentence to learn which token broke parsing, although that token is what they are looking for.

I am turning the template around: "в позиции %1 стоит «%2», а %3". The caller now supplies the whole clause, verb included, so each call site writes the correct agreement: "ожидался знак сравнения", "ожидалась закрывающая скобка, AND или OR", "ожидалось условие", "ожидалось значение или столбец", "ожидался конец условия, AND или OR". I considered keeping the verb in the template and passing a gender flag. That adds machinery for four call sites, and it breaks on mixed lists like "закрывающая скобка, AND или OR", where the first noun sets the verb. Passing the full clause is simpler, so I will document this on `expected` with a short comment and an example. In the keyword lists I put the natural-language item first, which gives the verb a noun to agree with, and I spell out "закрывающая скобка" instead of a bare «)».

The number formatting joins the wider sweep across the project, where a shared `formatCount` helper now groups digits with spaces. In `Criterion::parse` the length limit was the literal string "10 000", which could drift from `MaxCriterionLength`. I will format the constant itself. `tooDeep` printed `MaxNesting` through `QString::number`; switching it to `formatCount` keeps it consistent with the other limits. The grouping only starts at five or more whole digits, so small values print unchanged.

There are smaller wording fixes too. "в листе нет столбца" becomes "на листе нет столбца", the usual preposition for a worksheet and the one already used in "на листе «%1» больше %2 ячеек". The end-of-input message after a left operand becomes "не хватает знака сравнения (…)", which parallels the new "ожидался знак сравнения (…)" wording. The messages for a stray closing parenthesis and an unclosed parenthesis already read well, so I leave them alone.

One edge case is the `%N` substitution. `expected` now puts the shown token text in `%2` and the caller's clause in `%3`, all in a single multi-argument `arg` call. That matters because either could contain something like "%1", and chained `arg` calls would substitute into it. The single call already guards against that, and I keep the same form. The comparison-sign list from `comparisonSigns()` is still substituted by the caller before the clause reaches `expected`.

Any tests that compare parser error text must be updated to the new sentences. A test should check the word order "стоит «…», а ожидался…" for a missing comparison operator, and the masculine, feminine and neuter verb forms at their respective sites. It should also check the over-long criterion message with the grouped limit and the "на листе нет столбца" wording, including the quoting hint for a bare word after a comparison. Whether other code or documentation quotes the old phrases still needs a look.